When the player refuses Uleg's offer, the ship gets a fresh start: an empty hold except 30 fuel, and 2000 credits. These numbers are wired directly into the refusal handler, where the campaign tests cannot check them on their own. The fresh-ship outcome should be one rule that can be tested in isolation.

Right now Game::ulegRefuse sets rebelStatus to 2 and then refits the ship inline. It clears cargo, recreates the item list with cargo.create(nullptr), adds 30 to the Fuel quantity and sets money to 2000. After that it builds the CYROS planet. Other campaign numbers, such as the save cost and the hold capacity, are moving into a shared set of campaign rules, and this refit belongs there too. I will replace the four lines with a single call, CampaignRules::fitFreshShip(cargo, money). It takes the cargo and money by reference, so the rule does not need the whole Game object.

The order matters. Because the rule clears the hold before recreating it, fuel lands at exactly 30 whatever was held before, and a prior quantity is not added on top. A test should run the rule on an empty hold and on a filled one, for example one holding 40 fuel, food and a wave emitter. Starting from any money value, even a negative one, it should pin money to 2000, the item count to the full cargo catalogue, and every quantity to zero except Fuel at 30.